The message from FormatPathError can be misread. A backslash in a path segment is printed as it is, so it looks like the start of an escape. It is also unclear whether odd bytes in the class name get escaped. Messages for people should be plain printable text that reads only one way.

The header says FormatPathError writes the reason, the offset, the segment and the class searched. It says control characters and bytes above 0x7E are written as \xHH, and it attaches that only to the segment. A backslash is printable, so a segment that really contains a backslash followed by x and two hex digits prints the same as an escaped byte. The reader cannot tell them apart. The class name is also probably copied raw. I want one rule for both the segment and the class name: any byte outside printable ASCII, and the backslash itself, becomes a backslash, an x and two hex digits. A doubled backslash would also remove the ambiguity. Keeping a single escape form is simpler to read and to parse, so I will use the hex form for the backslash too.

The implementation probably lives in another file, and it has to change to match this comment. Truncation still needs care: "cut to fit" must keep the buffer terminated when capacity is above 0. It probably should not leave half an escape at the end. The return value must stay the full length of the escaped message, as snprintf does. Tests should cover a backslash in a segment, 0x7F, a control byte, a high byte in the class name, capacity 0 and a small capacity.